Inter prediction near picture edges is slow. Whenever a motion vector makes a block's filter taps reach close to or past the frame border, the decoder falls back to edge emulation, and streams with a lot of motion at the edges pay for that on many blocks. Reference pictures should carry real edge-sample margins, so that most such reads come straight from memory. The decoded output must stay bit-exact.

Today svac_finish_mb finishes reconstruction and updates the line stores, and nothing fills the margins around the current frame. The motion compensation side therefore has to emulate edges for any block whose taps come within reach of the border. Once references carry margins of kRefMargin, that check can be relaxed so only reads past the margin are emulated. I could fill every margin in one pass when the picture completes. But the side columns are cheapest to write while each row is still in cache, so I extend the sides as each macroblock row ends and leave only the leftover rows and the top/bottom copies to the end-of-picture step in decode_slice.

The catch is deblocking. Filtering the next row still changes the last three luma rows of this one, so at the last macroblock of row y I extend only up to 16y+13, starting from 16y−3 (or 0 for the first row). Chroma rows are halved for 4:2:0, which stays inside the same bounds. B pictures are never stored as references, so they skip this work. rows_extended acts as a watermark that start_picture resets. If a slice arrives out of order and touches rows already extended, I pull the watermark back to that macroblock's top. Per-row extension then picks up again from the watermark when that macroblock's row ends, and the final pass redoes everything from the watermark down. Tests should compare output against the old emulation path for motion vectors pointing far off-frame, in 8- and 10-bit, in 4:2:0 and 4:2:2, with out-of-order slices, and with heights that are not a multiple of 16.